The frame builder reads the visible page's text cursor state while the program thread keeps writing it. That state is the cursor column and row, whether the cursor is shown, its start and end scan lines, and the deferred-wrap flag. Today these are plain integers in screen_image, so the concurrent access is a data race. The cross-thread access to these fields needs to be well defined. The struct's size and field layout must not change, because other code depends on that order.

In screen_image, cursor_col and cursor_row are plain int16_t. cursor_visible, cursor_start_line, cursor_end_line and wrap_pending are plain uint8_t. The program thread updates them as it prints and moves the cursor. The frame builder reads the same fields from the visible page on its own thread with no synchronisation. That is undefined behaviour, and an optimiser or sanitizer can make it visible: the renderer could see a stale or torn cursor position, or a wrap state that does not match the row.

I want to wrap exactly these fields in the shared_field template from runtime/console/shared_cells.h and leave everything else untouched. The header comment says the fields keep their order, so the wrapper must have the same size and layout as the plain type. That lets offsets stay put for any code that copies or addresses parts of the struct, such as the graphics state block that starts at page_state_marker. A mutex around the whole image would be heavier, and it would force the lock on every print, while the renderer only needs these few scalars. Making them std::atomic directly is not guaranteed to keep the size and layout, which is why I use the wrapper. I will also update the struct comment to explain why these particular fields are shared.

Every read and write of these fields elsewhere needs a look. Code that does arithmetic on them, increments them, or takes their address probably needs changes to go through the wrapper's interface. Tests should pin down that sizeof(screen_image) and the offsets of the following fields stay the same. They should also run the program thread and the frame builder together under a race detector while the cursor moves and wraps, and check that no race is reported.